The profile reader and the settings code each parse decimal numbers and compare names case-insensitively in their own way. The number rules (which leading blanks count, sign handling, what happens past the int range) can drift apart between modules, and the name comparison depends on a POSIX-only call. Profile integers should follow the same single, shared reading that the other callers use, with unchanged results, and section and key names should still match regardless of letter case.

ProfileInt currently parses the value itself. It skips characters that IsBlank accepts, takes an optional plus or minus, and accumulates digits. It saturates the running value at INT_MAX + 1 so that the sign survives, then clamps to INT_MIN..INT_MAX. The settings check ReadsAsNumber and ReadPositive in the parameter reader have their own near-copies, and they disagree already: ReadsAsNumber skips only space and tab. I am moving all of them onto base::ScanDecimal so one definition decides what a number is. SameName switches from strcasecmp to base::EqualsIgnoringCase, which lets the strings.h include go. Keeping a local loop would be simpler, but that is exactly the duplication I want gone.

ProfileInt keeps the early return of default_value for a missing or empty value. After that it reads only the scan's value and clamps it to int. This assumes that no digits give 0 and that ScanDecimal saturates past its own range without losing the sign. I still need to check both in ScanDecimal, and also that it skips the same blanks IsBlank does. Tests should cover " -12", "+7", "12abc" giving 12, blanks only or "abc" giving 0, a huge positive value giving INT_MAX, a huge negative value giving INT_MIN, and section and key lookups written in mixed case.